Modular multiplication and squaring in the Montgomery code run slower than they should, and they dominate the cost of modular exponentiation on large numbers. The limb-multiplication counts are already reasonable. The time goes on moving data: every limb product is read from and written back to a scratch buffer of twice the modulus length kept inside the object. I want these operations faster with results that are bit-for-bit identical. The result must still be allowed to overwrite either input, the conversions into and out of Montgomery form must keep working, and the object should no longer carry a large per-instance product buffer.

Right now `multiply` and `square` first build the full 2m-limb product in `FProduct` and then call `reduce`. `multiply_limbs` works row by row through `mul_add_limbs`. `square_limbs` sums the cross products once, doubles the whole buffer with a separate shift pass, and then adds the diagonal squares. `reduce` then runs m more rows, each adding `t[i] * FInverse` times the modulus. It tracks a running `overflow` limb, copies the upper half out to r, and subtracts N once if needed. The operation count matches what the header comment says. The problem is that every inner step loads `r[k]`, adds, and stores it again, then repeats that over the same 2m limbs in the reduction and once more in the doubling pass.

I plan to switch to product scanning with the reduction built in. For each output column I sum every limb product that lands there, both from a times b and from the multiples of N chosen so far, into an accumulator of three limbs held in registers: a 128-bit low part and a 64-bit high part. Each limb product then costs one multiplication and a few additions, with nothing written to memory. In the low columns, once the column sum is known, I pick `u[i] = low * FInverse`, add `u[i] * n[0]` so the column's low limb becomes zero, and shift. The high columns give the quotient limbs directly. After the final shift, what is left stands in for the old `overflow` test. I considered fusing rows, as in CIOS, but that still makes a read-modify-write of a temporary row for each limb of b. Doing columns is what keeps the working set in registers. The multiplication count stays at 2m² for a product and 1.5m² for a square.

Overflow bounds need checking. Each product is below 2^128, and a column holds at most about 2m products plus the carried-in value. With `MontgomeryMaxLimbs` that is far below 2^192. For squaring, I sum the cross products in their own accumulator, double it, and then add it. Doubling has to carry bit 127 of `low` into `high`. The cross sum holds at most about half a column, so doubling it stays within range.

Aliasing is where this is easiest to get wrong. The low columns write only to the local `u`. High column i reads a and b limbs from index i−m+1 upward and writes `r[i−m]`, which no later column reads. So r can be a or b, and `square` can pass r for all three pointers. When m is 1, the high loop does nothing, and `r[0]` and the overflow come from the two final shifts. `from_montgomery` can become a product with the limb vector 1, which is the same as reducing a with zero upper limbs. `to_montgomery` becomes a product with `FRSquared`.

With this, the header no longer needs `FProduct`, and `reduce` is replaced by a private templated routine that handles both multiplying and squaring. I also want to drop the `limbs()` accessor, but I still need to confirm that nothing calls it.

Tests should compare results against a plain big-integer computation of a·b·R⁻¹ mod N. They should cover random operands and edge values: zero, N−1, and moduli close to 2^(64m), where the quotient can exceed 2^(64m) and forces the subtraction. They should run at m = 1 and at the maximum limb count. They should check that squaring equals multiplying a value by itself, that writing the output over a and over b gives the same result, and that converting to Montgomery form and back returns the original value.